Section labelling over-reports drops and breakdowns in steady music. When a kick plays on every beat all the way through and the level only moves by around 5 dB with the same notes, the quieter sections come out as "breakdown" and the louder ones as "drop". A listener would hear one steady song. Where the kick keeps playing, only a clearly larger fall or rise in energy should count as a breakdown or a drop, and such a song should come out as plain sections. Sections without a kick should be labelled as they are today.

In labelOf, a middle section is a breakdown when it has no kick or its energy is below LOUD, and it is quieter than some section before it and some section after it by the QUIETER factor (0.85). A section is a drop when it has a kick, its energy is at least LOUD, and the section before it is either quieter by that same 0.85, has no kick, or is rising. A 0.85 ratio is far too small a step when the kick never stops. A normal swing in loudness across a steady song easily clears it, so the quieter stretches become breakdowns and the louder ones that follow become drops.

I want a second, stricter threshold that applies only when the kick continues. I'm adding MUCH_QUIETER at 0.6. It sits between the energy ratio for a 5 dB move (about 0.7, still one steady song) and for a 10 dB move (about 0.55). For breakdowns, a dips check uses this ratio if the section itself has a kick and falls back to the existing louder() test if it doesn't. For drops, the previous section qualifies by having no kick, by being below 0.6 of the drop's energy, or by rising. I'm not simply lowering QUIETER, because that constant also decides intro and outro. Kickless breakdowns should keep their gentler test, since losing the kick is already a strong cue.

The tests should pin down the motivating case: five sections with a kick throughout, alternating full and 0.6 level, all labelled "section". The existing mixed case (intro, build, drop, breakdown, drop, outro) must still pass. Its breakdown and intro have no kick, so they should be unaffected. I should also confirm that its first drop still qualifies through the rising build before it.